The DPI-change test checks that dialogs are laid out again when the scale changes, but it does not cover the main window, which is the dialog users see most. A broken relayout there at a new monitor DPI would go unnoticed. Add the main dialog to that test, and check its key controls (add, folder, filters). The test must not register the test program as a file-type handler while it does this.

The DpiChange test walks a table of dialogs. Each entry has a title, a factory that builds the dialog, and a few control IDs whose layout is compared after a scale change. Today it covers dialogs like About, which can be built without app state. The main dialog is different: it needs an app context, which is built from the app paths rooted at the test's TempFolder home. It probably reads the options file on startup, and with default options it may try to set up file associations. That would register the test executable, which I must avoid.

So before building the context I write a braxen.ini into the temp home that sets regfiletype=0 in the options section. Then I construct core::AppContext from core::AppPaths::in(home.path()). I add an entry titled with core::kMainTitle whose factory captures the context by reference and builds ui::MainDialog with an empty argument. Its checked controls are IDC_ADD, IDC_FOLDER and IDC_FILTERS. For this the test needs the version, app_context and main_dialog headers. The context has to outlive the dialog loop, which holds because it is declared at function scope.